The add-user and edit-user dialog handlers each read the same four request fields (name, full name, password, confirmation) with an identical chain of checks that returns the first error. The two copies can drift apart. One might gain or reorder a field, or report a different error for the same bad request, and the other would not follow. I want the user field parsing written once and shared by both dialogs. Behaviour toward clients must stay exactly the same.

Right now AddUserDialog and EditUserDialog each declare four local strings and chain four DialogString calls joined with ||, returning the DialogAnswer error on the first failure. The order (name, full_name, password, confirm) and the short-circuiting are the same in both. That means the first missing or wrongly typed field decides the error the client sees. The duplication is the only problem. Nothing is broken yet, but any change to the field set would need to be made twice.

I'll put the four strings in a small struct and add a helper that fills it with the same && chain. Short-circuiting then still stops at the first bad field, in the same order. Each handler keeps its own DialogAnswer, returns it when the helper fails, and then binds name, full_name, password and confirm to the struct through a const structured binding. With that, the rest of both functions, such as CheckNewUser, UserValues, NoSuchUser and CheckDialogVersion, reads unchanged. I could have had the helper return an optional struct, but the out-parameter with a bool matches DialogString's existing style and keeps the error plumbing the same. The bindings are const references. That's fine as long as nothing later in either function writes to those names, and the compiler will flag it if something does.

Callers and the wire format stay the same. Tests should cover both dialogs: a full valid request should still succeed, and a request missing one field should still return the same error as before, with an early missing field reported ahead of later ones. The station-dialog tests, which now go through a shared console fixture, are probably where these checks belong.